The build now puts each host version's plug-in in its own subfolder, such as plugins/AI23, instead of straight in plugins/. The plug-in host tests still build their scratch plug-ins folder the old flat way. As a result they no longer match what the shell really sees. The check that the news program Heraldix is started from bin/ beside the plug-ins folder should also hold for the nested layout. The test layout needs to follow the build's.

Today PluginHostTest::Create makes one temp folder named after the pid and the test. It copies QuillmarchAI23.so and the Language files directly into that folder. Destroy removes that same folder. The news-program test expects Heraldix at folder.parent_path() / "bin/Heraldix". So the expected program sits beside the temp folder, in the system temp directory, not inside the test's own area. That only worked because the plug-in lay one level below the top. With the plug-in now in plugins/AI23, the shell looks for bin/ beside plugins/. The related tests and the fake host already describe the plug-in file as plugins/AI23/QuillmarchAI23.so.

I'll keep the per-test temp folder as a new member, root. The plug-in folder becomes root/plugins/AI23. Create clears root, and Destroy removes and clears root rather than just the plug-in folder, so nothing is left behind from the parent levels. I could instead compute the expected path as folder.parent_path().parent_path(), but that would hide what the test means. Naming root states plainly that bin/ and plugins/ are siblings under one top, and it gives cleanup a single place.

Everything else that uses folder, such as the language files and the plug-in copy, keeps working against the nested path unchanged. The Heraldix test should pin that the program started is exactly root / "bin/Heraldix". The argument checks in that test stay as they are. Other tests in the file that reach above folder probably need a look, in case they assume the flat layout.